When the permission screen has waited long enough and the hint appears, the centred column has to make room for it. Right now that room should open smoothly. The "open settings" button and the rest of the column should ease upward to their new centred position over a short moment, not jump there in one frame. A sudden jump looks broken on a screen people may stare at while they decide. We also want a test that proves the motion is gradual, goes one way, and settles promptly.

The permission view already fades the hint in after thirty seconds, and the existing test checks that. Nothing pins down how the column moves when the hint takes space. Because the column is centred, adding the hint should push the button up by about half the hint's height. I want that movement to ease in and out over roughly a quarter second.

The test starts the state and records the top of `permission.open` before the hint appears. It advances thirty-one seconds and waits for `waitedTooLong()`. Then it samples the button's top against a `QElapsedTimer` every 15 ms for 450 ms. The first check is that the button rises more than 15 pixels overall, which shows the hint really takes room. The first sample must be under 15% of the way there, so the move does not start with a jump. The samples must be monotonic within a tiny tolerance, since a bounce would look wrong. At least three frames must fall between 20% and 80% of the travel. Before 150 ms the button must still be below 90% of the way, so the move is not nearly instant.

Wall-clock sampling is fragile, so the bounds are loose. There is no exact easing curve, only ordering and fractions of travel. The test asserts from the last sample, not from a computed target.

Separately, the window minimum should follow the column with the hint shown. The screenshot layout should clear the content floor before sizing, and that still needs a look alongside this.